When an existing service is edited, the service editor lets it be renamed to a name that another service already uses, even if only the case differs. On the next save the two would become one key in the configuration file, and one would overwrite the other. That rename should be refused and leave nothing changed, the same way a used name is refused for a new service. Changing the case of a service's own name should still be allowed.

Today serviceCommit treats a new service and an existing one differently. For a new service it adds the service and returns false when the id is negative, which is how a used name is already refused. For an existing service it calls servicemodSetServiceName directly and reports any error code, with no check against the other services. The configuration file compares its keys without regard to case, so "Mail" renamed to "WEB" while "Web" exists would collapse into one entry at save time.

I'll add a small helper that walks servicemodEnumServices until it returns a negative id and compares each name with strcasecmp, skipping the service's own id so that a case-only rename of itself passes. The check has to run before any setter is called, so nothing changes when the rename is refused. The header comment should say that the refused name is one used by another service. The test should rename a second service to "WEB", expect false and the old name kept, then rename it to "MAIL" and expect true.